The fuzz harness still reads the image info's colour count through the old American spelling, but the field is now spelled the British way to match the rest of the code. Update the harness so it builds again and keeps checking that palettes hold 16 or 256 colours.

The fuzz entry point reads a BMP, checks the width and height limits, and then asserts that read.info.colors is 16 or 256. Further down, after the automatic koalize attempt fails, it uses the same field to decide whether the failed cell must really hold more than three colours besides the background. The info struct's member is being renamed to colours, which probably happens in another file, so these two references stop compiling. The surrounding code already uses British spelling, such as the local colours vector and the comment about C64 colours.

The fix is a plain rename at both places. There is no logic change: the 16/256 check and the size() > 3 condition stay exactly as they are. I could keep the old name through an alias in the struct, but that leaves two spellings in use. I also still need to look for any other users of info.colors. The harness compiling and running unchanged is the test.